Several test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other lines were wrapped by hand where the formatter would join them. Ternary chains are misaligned, an empty class body spans three lines, and some function bodies sit on one line where the style wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should match what the formatter produces, with no change to what any test does or checks.

The registering tests, the CLI tests, the action-table tests and the consolidated-document tests do not match what the formatter produces. In the registering test file, `editing/registering.h` comes after the `store/` headers rather than in sorted position. The `EXPECT_FALSE` on `entryList(QDir::Files)` runs past the limit. The `COD_FIN` check is split over two lines even though it fits on one. The ternary that builds `value` has its `?` branches out of column. The action table elsewhere packs whole lambdas, with several statements each, onto single very long lines.

The cause is simply that these files were written without running the formatter, or were edited afterwards. None of it is a logic problem. I want the fix to be mechanical: run the project's formatter over the test sources and accept its output. I don't want to hand-tune each spot. That way the result is reproducible, and the next person who formats a file touching these lines gets no diff. The alternatives are fencing these regions off from the formatter or relaxing the style settings. Either would leave a special case behind, and nothing in these blocks needs custom layout, so I reject both.

Most of what the formatter does here is plain wrapping and alignment. Long initializer lists such as the `NameCase` table, the `amounts` pairs and the `run({...})` argument lists get re-packed to fill lines. Overlong expressions break after the operator, for example the `+` joining `QStringList`s in the CLI overflow test. The empty `UnsafeName` class body collapses to `{}`. The one-line `run` helpers get expanded bodies: the member in `EstimatesCli`, and the free function in the action-table file. The lambdas in the `actions()` map each get one statement per line. None of this changes tokens, only whitespace and the order of include lines.

The one change that is more than whitespace is include sorting. It moves `editing/registering.h` ahead of the `store/` headers in one file. In another it regroups the `store/` includes after `operations/`, and in the export test it moves `store/table_of_contents.h` after the `export/` headers. If any of those headers relied on something included before it, the build would now fail. So I need to build and confirm each header still compiles in its new position. If one doesn't, the real fix is to make that header include what it uses, not to pin the order.

I also want to check the string literals. Cyrillic text is several bytes per character in UTF-8, so it's worth a glance that the wrapping looks sensible around long Russian literals. The formatter only moves break points between arguments and does not split literals. So the message texts that the tests compare, such as the "Файл с таким именем уже существует" prefix and the refusal strings, stay byte-for-byte the same. The raw string contents in the `contains` checks, `\t\t<COD_FIN>` and the others, must also be untouched.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and passes exactly as before, with the same test names. The names in the parameterised `UnsafeName` instantiation come from the `name` field, and those strings don't move. After the change, running the formatter again over these files should produce no further edits.